Several test and helper sources no longer match the project's formatting rules. Long statements run past the column limit, and trailing comments are padded to columns the formatter would not choose. The DVD timing test is the worst case: its assertions, name-building chains and `qInfo` calls sit on single very long lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a format check cannot pass. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The DVD timing test is correct in what it asserts, but its layout ignores the line-length rule the rest of the code follows. `colourShown` compares all three YUV channels against a tolerance of 12 in one long condition. `cutsLandOnTheAlbumsFrames` builds its file name from `QTest::currentDataTag()` with a `.replace(...)` chain whose first link stays on the opening line. The `QVERIFY2` calls that report wrong frames, the title's length and the sound offset each pack the condition and the `qPrintable(QStringLiteral(...).arg(...))` message onto one or two long lines. The `lowestOccupancy` call, the `std::accumulate` average in the `qInfo`, the `estimateDvdSize` bound and the `makeDvd` call for the end-of-show test all run long in the same way.

The cause is only that these lines were written or edited without running the formatter afterwards. Nothing is wrong with the logic. So the fix is to take exactly what the formatter produces and not to restructure anything by hand. I could pull the long messages out into local `QString` variables, or give the YUV tolerance a name, and that might read better. But either would be a real code change hidden inside a whitespace cleanup, and the formatter would have its own opinion about the result anyway. Keeping the token stream identical means a reviewer only has to confirm that nothing but whitespace and line breaks moved.

Because the formatter's choices are what count, some results look a little odd, and I will accept them rather than fight them. When a `QVERIFY2`'s arguments do not fit after the open parenthesis, the whole argument list drops to the next line, and `qPrintable(` gets a line to itself before the `QStringLiteral` chain. The long file-name chain now breaks before `.replace`, so each link in the chain starts a line, and the second name assignment breaks right after the `=`. The `qInfo` format string is left whole even though it is long, since string literals are not split. Only the `std::accumulate` argument wraps, at the division.

Other files have the same drift and belong in the same pass. In the DVD inspection header and source, trailing comments on struct members such as `headerBitRate`, `stopped` and the `RateFields` members are re-spaced to the formatter's choice. `lowestOccupancy`'s declaration wraps its last parameter. In the timeline test, the comment column on the `snappingAtEveryRate_data` rows is now set separately for the groups above and below the `50 fps up` row, which has no comment. Assertions in the window test and the generation test, and the long ternaries in the inspection code, wrap as well. Doing them together means one formatting run over the tree comes out clean afterwards.

The edge cases are the places where a re-wrap could quietly change meaning. Examples are the short-circuit `wrong++ == 0` inside the frame checks, the `k > 0 && transitionMs == 0` guard, the ternary that picks `avg_frame_rate` or `r_frame_rate`, and the one that falls back to the previous picture time. Each keeps its operands and their order, and only the break points move. Macro arguments such as those of `QVERIFY2` are a risk only if a comma ends up outside the parentheses, and none does.

No new test is needed, because behaviour does not change. What should pin this down is that everything still builds and all the existing timing, generation, window and timeline tests pass as before. Running the formatter a second time over these files should also produce no further edits, which shows the result is stable rather than half-applied.